The calendar sheet on the wallpaper does not fit on most screens. On anything wider than about 5:4 the right column of days runs past the edge of the screen; for example, 1280 x 1024 with the default margins already loses part of Saturday. Nothing keeps the last week out from under a taskbar either, and margins that are negative or very large give an absurd grid. The whole month should always be visible: use the designed cell size where it fits, otherwise the largest cell that fits, and never less than one pixel.

Today computeSheetLayout sizes the cell from the space between the margins, with cw equal to (W − left − right) / 7 and ch equal to trunc(cw × 0.86486486). The grid, however, does not start at the left margin. X0 is left + floor(37 × W / 1024), so the seven columns start that far to the right of where the width was measured. Unless the right margin is at least as wide as that shift, the last column ends beyond W. The old sweep test even encodes this, expecting cw = G / 7 and cellLeft(l, 7) = X0 + 6cw without checking either against W. Height is never compared with anything, so on tall cells or when a taskbar is present the sixth row can end below the usable area.

I'll keep the designed size as an upper bound and take the largest cell that satisfies three limits. The first is the designed width. The second is that X0 + 7cw stays within W. The third is that Y0 + 6ch stays within a bottom edge. That bottom edge is a new trailing argument after the weekday of the first day. It is H when the caller passes 0, and otherwise the top of the taskbar. Because ch is derived from cw by truncation, I won't try to invert the height bound in closed form. I'll start from the tighter horizontal bound and step cw down until the sixth row clears the bottom, stopping at 1. Rescaling X0 or Y0 to make room is the other option, but it would move the grid away from where the design puts it. The offsets, dx, dy and the header height (trunc(−0.7 × ch)) should all keep their formulas and simply follow the new cw.

The margins need bounds of their own. A negative value or 999999 for left/top/right currently feeds straight into the arithmetic. I'll clamp left and right to [0, W/6] and top to [0, H/6], which is what the options page offers, so that nonsensical settings behave like the nearest allowed ones. Even 2000/30/2000 on a small screen then leaves a positive width. The one-pixel floor covers any remaining corner.

Shrinking cells affects text. With a very small cell the day-number font could be shrunk to one pixel. Probably that code should stop at the smallest height the settings accept and leave the user's font alone when even that doesn't fit, but I'll look at the text-drawing side separately. Callers of computeSheetLayout also need to pass the bottom edge, and that still needs checking.

For tests, the 1280 x 1024 example now expects cw 169, ch 146 and header −102, with X0 96 and Y0 70 unchanged. I'll add 1024 x 768, 1920 x 1080 and 3840 x 2160 examples, plus a 1920 x 1080 case with a taskbar top at 1040 that must give cw 187 and keep cellTop(bar, 6) + ch within 1040. The rounded-constant test needs inputs where the design already fits. A right margin wider than the grid's left shift does it: 1100 wide with right 64 gives cw 148 and ch 127, 2200 with right 128 gives ch 255, and 800 with right 65 gives cw 105, ch 90 and header −62.

The broad check becomes a sweep over every screen from 800 x 600 to 7680 x 4320 in steps of 8, with six margin sets, each with and without a 40-pixel bar. Each case is compared with an independent integer model: clamp the margins, take the minimum of the designed and the X0-limited widths, then step down for height. It also asserts directly that the grid stays inside W and the bottom edge and that cw is at least 1. To make sure the loop really ran, the test counts the cases (861 × 466 × 6 × 2) and requires that more than half had the cell lowered, since most of those screens are wider than 5:4. Failures are counted and only the first five reported, so a systematic error doesn't flood the output.